The FTP client's every method now goes through a table of member pointers that the core hands to the network module one method at a time. The core should reach FTP clients through an abstract interface that the module builds. Code that sets remote modification times should work with whatever client the module makes, and so should listing and connecting.

Today TFtpClient is a concrete class. The core library defines each of its methods by forwarding through TNetworkCalls member pointers: ftpConnect, ftpSendCmd, ftpRetrieve, ftpStore and the rest. Adding or changing a method therefore means touching the class, the table and the module. I want the core to depend only on an interface, with the module handing out clients through one factory entry, newFtpClient. FtpSetModTime in this header takes the client by reference, so its forward declaration and signature move to IFtpClient. Only SendCmd-level calls are probably needed there, but its body still needs a look.

When the module cannot be opened, the core now returns an absent client instead. It keeps the options, reports itself not connected and not alive, and its Connect refuses with the reason the module was not opened. Other users also change over: clients[], clientOf, listServerFolder, connectOnThread and the leftover helpers. The includes switch to ftp_interface.h. A test should pin down that FtpSetModTime behaves the same through the interface: the 99990 result and the fallback to the second when milliseconds are refused.